The window program can take pictures without a display of the circuit schedule and of a feeder's plot. It cannot yet take a picture of the distribution system diagram's window, which is now opened from the Project menu. Add a way to grab that window to a PNG file with `--grab-diagram <path>`, alongside `--grab-schedule` and `--grab-plot`. Without a project the option should be a usage error, exiting with status 2. Without this, the diagram's window cannot be checked headlessly the way the other windows are.

The WindowRun test already runs the window program on the street lighting example with `--schedule-row 2`, `--grab-schedule` and `--grab-plot`. It checks that each output file starts with the PNG signature. It also checks that a project which cannot be opened is reported as a critical message box and writes nothing. Finally, it checks that `--grab-plot` without a project exits with status 2. The diagram window now opens from 配电系统图(&D)… in the Project menu, but the command line has no way to picture it. That leaves it out of headless checks.

I'll add `--grab-diagram` next to the other grab options rather than make a separate run or a new test. It shares the same project loading and offscreen setup, so it belongs in the same single run. The diagram path joins the loop over outputs, so it gets the same PNG signature check. Its usage rule should probably match `--grab-plot`: it needs `--project`, and without one the program returns 2.

The case where the project fails to open already asserts that the `none` path is not written. For the diagram I only add the usage-error check. The option parsing and the grabbing code in the window's entry point still need a look, to make sure the diagram window is built and laid out before it is grabbed. Otherwise the PNG could be empty even though its signature is valid. The test comment and its list of pictured windows should name the diagram too.